An iPod touch on iOS 5 or later keeps its own media library, and that library lists songs the device does not actually hold, such as streamed tracks or tracks in the cloud. These songs have no file on the device. Today, selecting them for a copy still sends a request to the connecter for a file that does not exist. The result is a confusing failure. The copy of such songs should be skipped, and the report should say plainly that the song is not on the iPod touch because it is streamed or in the cloud. Songs the touch does hold should still be copied whole. A job made only of such songs should finish cleanly, without asking for anything and without leaving a job folder behind.

Right now CopyoutSongClick builds three lists for every selected row: InputPath, OutPutPath and FileNames. It uses sourcePathFor and planTarget, and it does not check whether the song has a filename. For a touch, startJob always creates a JobFolder next to the first planned target. CopyNextFromTouch then sends a request to the connecter for InputPath[k]. deviceFileDone counts the songs that are done, and once FCopiedSongCount reaches OutPutPath.size() it reports how many entries start with '/'. A song the touch only lists has an empty filename, so the request that goes out is meaningless.

I want to settle these songs at planning time. When iPodType is itiPodTouch and song.filename is empty, I put an empty string into InputPath and a fixed message, kNotOnTouch, into OutPutPath, and the row title into FileNames. That keeps the three lists aligned by index, which the report and the final count depend on. Because the message starts with a space and not with '/', the count of copied songs in the finish message already treats the entry as not copied. The notifier then reads "Copy Finished: N of M copied" with no extra logic. I could have dropped these rows from the lists, but then the report would lose the rows, and users would not see why a selected song is missing.

The copy loop has to step over these entries. In CopyNextFromTouch I advance k past any empty InputPath entries. If that runs past the end, I store k in FCopiedSongCount and finish the job. The end-of-job summary currently lives inline in deviceFileDone, and it now has two callers, so I pull it out into endTouchJob. deviceFileDone keeps its order: it handles FForceTerminate first, finishes when the count reaches the size, and otherwise calls CountCopyStep. The guard on a missing touchJobFolder_ has to come after the skip. A job that needs no folder must still reach its end.

In startJob, the folder should only be made when at least one song will actually be requested. I find the first non-empty InputPath entry and take the folder of its matching OutPutPath. Using OutPutPath.value(0) would be wrong, because entry 0 may hold kNotOnTouch, which is not a path. If no entry is non-empty, no folder is created. CopyNextFromTouch then skips straight to the end and reports 0 of N copied.

There are edge cases. Remote songs can sit at the start, in the middle or at the end of the list. A skipped run at the tail means the last real copy finishes by raising FCopiedSongCount to a value below the size, and the next CopyNextFromTouch call skips the rest and ends the job. I should still check that CountCopyStep really leads back into CopyNextFromTouch. A k below zero still returns early. The drive branch does not change. Loading the modern library belongs to the connecter-report path, which is changing alongside this to handle the media-library form, and it produces the songs with empty filenames.

A test should plug a modern touch whose sample lists more songs than it holds. It should check that every listed title is shown and that the held filenames match the on-device paths. After copying all rows, each remote row should report the not-on-touch text. Each held row should report its planned path with bytes identical to the device's. The notifier should give the "N of M copied" count, and the target should hold only the copied files. A second run with only the remote rows should report the message for each of them, finish as "0 of M copied", and create no job folder.